Matching text against several needles at once is slower than it should be. When a candidate position turns up, every needle is fully compared there, even though the candidate usually belongs to only one of them. Rejecting the other needles more cheaply would speed up multi-needle search.

Right now `AnyNeedles::startsAt` loops over every needle. For each one that fits in the remaining text it calls `startsWithNoCase` or `memcmp`. A candidate offset comes from the vector lanes, which probably matched one specific needle's folded bytes. So most needles fail only inside that call, and we pay for a call per needle per candidate. My fix is to first compare, with `folded`, the two positions the lanes already compare: the byte at offset 1 and the needle's last byte. A needle that differs there is skipped without a call.

I'm not adding a separate per-needle prefilter structure. Two inline byte checks are enough, because the full comparison is still the final word. The order of the conditions matters. The size check must short-circuit first so that `text[at + bytes.size() - 1]` stays inside the text. Reading `bytes[1]` and `text[at + 1]` assumes every needle is at least two bytes long. That is probably already enforced where needles are built, but I need to check it, since a one-byte needle would read past its view. For case-sensitive needles the folded check is looser than `memcmp`, so it only rejects true mismatches and `memcmp` still decides. Tests should cover several needles sharing a first byte and differing in the second or last byte, mixed `anyCase` settings, and a needle ending exactly at the end of the text.